The editor frame can only be shown at its natural size. Today the window, the drawing surface and the presented area all match the frame's rectangle one to one, so a host or user who wants the editor larger, such as 150 %, cannot get it. The frame should be able to open at a chosen percentage. Its window and surface should be that much bigger. Views should keep working in their ordinary frame coordinates, mouse input should be mapped back so that drags and clicks behave as they do at 100 %, and what is presented should cover the scaled pixels.

Right now CFrame builds its surface at size.width() by size.height(). It asks the platform for a window of the same size, and uses the surface's own dimensions as the frame's drawable area in invalidate, redraw and drawArea. CDrawContext already takes a percent and floor-divides coordinates in toDevice, but the frame never passes one. Everything therefore runs at 100 %. To scale, I add a percent to both CFrame constructors, with 100 as the default so existing callers don't change. The surface and the created window get the scaled size. The frame's bookkeeping stays in frame units: invalidation and the background fill have to use the frame rectangle, not the surface's width and height, because those now differ.

The code suggests doing the conversion directly in CDrawContext, but the frame needs the same mapping in three places. Drawing goes frame to device. The area handed to present must be in surface pixels. Incoming mouse positions go device to frame. So I lift the floor division into free functions, toDeviceCoordinate and toFrameCoordinate, and have CDrawContext::toDevice call them. That keeps negative coordinates consistent everywhere. Mouse dispatch goes through a framePoint helper before viewAt and the view callbacks. I still need to check that every event path in dispatch uses it.

The test has to pin three things. First, the surface at 150 % is 300 by 225, and after idle the presented rect is the full scaled area. Second, a drag of 45 window pixels on a scaled knob gives the same value as a 30-pixel drag at 100 %, so the mapping back into frame units is exact. Third, a click at window 95, 95 lands at frame 63, 63, outside the knob ending at 60. It falls outside the knob's scaled extent too, so it would miss even if the position were left unmapped. The Harness gains an explicit percent argument to build such a frame.